A GSDML catalog reader builds a tree for every document, and those documents repeat the same short texts many times: data types, value ranges, ids. Today each repeat gets its own heap copy, so building a catalog costs far more allocations and memory than needed. The arena used for the tree's objects should also hold these texts, with equal texts inside one reading sharing a single copy. Small documents should also waste less arena space. Callers with no arena in use must keep working as before.

Today TreeArena hands out room only for TArenaObjects. Allocate carves each one upwards from next_, counting room_ down, and a new block comes from renew once room_ runs out. Texts are not covered, so every attribute value a document repeats is a separate allocation. I want a static KeepText(text, n) that returns a NUL-terminated copy held in the current thread's arena. It returns nullptr when no arena is in use, so callers fall back to the heap.

I place the texts at the top of the current block's free room, growing downwards from next_ + room_, while objects grow upwards. Both draw from the same room_, so neither needs blocks of its own or a second cursor. To share copies I keep an open-addressing table, texts_, with a power-of-two size that is never more than half full. Each entry holds the hash, so most mismatches are rejected without a memcmp. The hash mixes eight bytes per step because most texts are short ids. The table is emptied when the Use ends: a later Use starts sharing afresh, and no table stays alive beside a kept tree. Texts larger than a quarter of the largest block are not kept and return nullptr, since they would waste a block and rarely repeat. An empty text still gets its one NUL byte. Under AddressSanitizer the copied region has to be unpoisoned. I am also shrinking the block sizes, because the tail of each document's last block is lost for as long as the tree lives.

The test has to cover several cases. KeepText with no arena returns nullptr. Thousands of interleaved texts and objects stay intact and do not overwrite each other. An equal text returns the same pointer, and a prefix does not. An over-long text is refused. A new Use neither reuses nor overwrites earlier copies.